The renderer handles only one input and one preset per run, so auditioning many files across several presets means running it again and again. I want a batch mode that renders every input through every preset into a directory. It should run in parallel, skip outputs that already exist unless I force it, and report bad inputs without stopping the other renders. The help text and the error messages need to explain the new mode.

Right now runSingle takes either IN OUT or --demo OUT. It rejects more than one --preset with "--preset can be given only once", and nothing can render several inputs. I am adding --out-dir DIR, repeatable --preset across many inputs, --jobs N with a default of one per core, and --force. I keep runSingle for the old two-file form so existing scripts behave as before. Its errors now point to --out-dir, so repeated --preset without it fails with "several --preset options need --out-dir".

In the renderer tests, the help check must list --out-dir, --jobs and --force. The bad-input table needs the reworded preset message and two new rejections. One is --out-dir with no input and no --demo, which should say "--out-dir needs at least one input". The other is --jobs 0, which parseNumberOption should refuse with "--jobs must be between", since the range starts at 1. The existing check that no files appear in the directory after bad input should still hold for these cases.